The currency code list lives in the app layer's create package. Lower-level code such as the test-support ChartBook must reach into app, and even pull in the session header, just to get the list of ISO currency codes. The list should belong to the books layer, so that books-level code and tests can use it without depending on the application layer. Every current caller should keep working.

Right now `CurrencyCodes()` is defined in the `app` namespace under app/create and returns a static `QStringList` of codes. The callers are the new-bookkeeping dialog, the settings dialog's bank page, `Session` (which passes the list to `partners::Partners` and `accounts::ChartOfAccounts`) and the test-support `ChartBook`. `ChartBook` is the odd one out: it is built on books-level types, yet it includes `app/Session.h` and `app/create/CurrencyCodes.h`. The reason is simple. The currency list is plain domain data about books, but it is stored in the app layer. The dependency points the wrong way.

I'll move the file to books/CurrencyCodes and change its namespace from `app` to `books`. The function body stays the same. I'll leave no forwarding alias in `app`, because that would keep the old path alive. The dialogs and `Session` still compile with an unqualified name only through enclosing-namespace lookup, so each call becomes `books::CurrencyCodes()`. In `ChartBook` I'll drop both app includes and write `TemplateBookkeeping` unqualified, though I still need to check that this base name resolves there. The build files need the moved source file, and I'll grep for any other includes of the old path. A test only needs to confirm that the list and its order are unchanged.